The PDF reports have layout and number problems. A long series title in the heading runs off the page instead of staying inside the margins. The run report always says the uncertainty is on "page 2", which is wrong once runs sit inside a longer series report. The expanded uncertainty and the interval ends print to the usual display precision rather than the way a lab report writes them. Text measured for alignment can drift from what is actually drawn. The series table's fixed column widths do not fit every data set.

Today the shared page helper's text method sets the font on the painter and then measures with a QFontMetricsF built from the font it was passed, on the painter's device. That measurement can differ from what gets drawn, because the painter resolves the font against its device. Right-aligned numbers may then sit a little off. I'll measure with painter.font() instead. The series table is moving to columns sized from its content, so it needs a way to ask how wide a string is in millimetres. I'll add a width helper that sets the font, measures with the resolved font on the device, and converts using dotsPerInch, so it matches what text draws.

Numbers are the second need. shown and full give the general display forms, but an uncertainty should be written to two significant digits and a value given to the place of its uncertainty. I'll add two static helpers, uncertainty and withUncertainty, that hand off to the present/numbers formatting with the current QLocale's number locale. That is why the header includes present/numbers.h. They are static because they don't depend on the page's NumberTexts.

For the heading, writeHeading now wraps the title with paragraph across pageWidth minus both margins, and never advances less than the old 8 mm. The declaration's comment should say so.

drawRunPages gains an uncertaintyPage argument, so the results line can name the real page instead of "page 2". Callers in the run and series writers must pass it; the series writer probably takes it from its page counter plus one. Tests should cover several things: a title long enough to wrap pushes the "Written …" line down; a run inside a series names the right uncertainty page; U prints with two significant digits and the interval ends are rounded to U's place; right-aligned text lines up with the measured width.